The patch display draws its file name in the small text-edit font no matter how large the skin is. On larger skins the name looks tiny inside a tall window. It should scale with the display's height, filling about half of it, and never drop below the current small size.

Today CTextEdit::draw always calls context.setFont(kSmallFontHeight), so every text edit, PatchDisplay included, renders at one fixed height. PatchDisplay already sets its own colours and alignment through setters in its constructor, but height has no setter. Hard-coding a larger size for PatchDisplay alone wouldn't follow the skin. So I'll give CTextEdit a stored fontHeight_ that defaults to kSmallFontHeight, plus a setFontHeight setter, and make draw use the stored value. Every existing text edit that never calls the setter keeps its current look.

In PatchDisplay's constructor I'll set the height to half of size.height(), clamped below with std::max against kSmallFontHeight. That way a short control never shrinks past today's size. The ratio lives in a named constant, and <algorithm> is needed for std::max. The size is only read at construction, so I should probably check whether skins resize this control afterwards. A test should pin the default height, the clamp on a short rect, and half-height on a tall rect.